Both binding paths, the regular-file one and the directory deletion one, open a first descriptor by name below a held directory. Each then repeats the same check that the descriptor holds the expected object before calling the shared path-binding routine. That check belongs with the rest of the binding steps. Having it copied into every caller means a new caller could skip it and bind a descriptor that was never proven. The shared routine should take responsibility for that first proof itself, and each caller should only open the descriptor and hand it over.

Today bind_regular_fsref_at and delete_directory_checked each open the first descriptor. Each then runs descriptor_status_below on it, compares the result with the expected stat using its own identity predicate, and returns fail_identity_changed on a mismatch. Only after that do they call bind_by_paths, whose comment assumes the descriptor is "open and proven." The proof therefore lives outside the function that depends on it. Nothing stops a future caller from calling bind_by_paths with an unchecked descriptor.

I am moving that status-and-compare step to the top of bind_by_paths, ahead of the mount comparison. It uses the identity_check it already receives, so regular files still get same_regular_identity and directories get same_directory_identity. The failure results stay as they were: false when reading the status fails, and fail_identity_changed on a mismatch. The header comment should then say that the function verifies the descriptor itself. The other option was a small helper that each caller still has to remember to call. That leaves the same gap, so I prefer putting the check in bind_by_paths.

In delete_directory_checked, the local struct stat was declared for the early check. It is still needed for the final descriptor check just before deletion, so its declaration moves down to that point. The final recheck stays unchanged. I should look for any other callers of bind_by_paths, which would now pay for one extra fstat-like call. Tests should confirm that swapping the object at the name after opening still yields the identity-changed failure for both a regular file and a directory. They should also confirm that the normal bind and delete paths still succeed.